Some lines in the console-log writer and its tests run past the project's line-length limit. The comment on how kept output is split across files also promises more than the code does. Tidy both so the code reads cleanly and the comment is accurate, with no change in behaviour.

In keepConsoleOutput, the loop computes how much fits into the current file as `room`. When `maxSize` is set, it takes the smaller of what is left below `maxSize` and `size`, or 0 once `written` has reached `maxSize`. It then cuts at the last line end within `room` using throughLastLineEnd. If nothing fits and the file is still empty, it takes `room` as is. The `room` computation sits on one very long line, so I am wrapping the conditional expression. The logic and every operand stay exactly the same. The comment says each file ends at a line end "where one fits". That is only true within a single call. A line the pipe delivers in two reads arrives as two separate `data` chunks, and nothing here holds back the first part, so that line can end in the next file. I am rewording the comment to say this plainly rather than adding buffering, which would be a real behaviour change outside the scope of a tidy-up.

The test file has the same kind of over-long lines: a key list in the kept-output test, the VM error prefix check, and the failure-actions loop. I am wrapping them too. The VM error text goes into a named string so the rfind check fits on one line. Nothing changes at runtime, so no new test is needed, and the existing supervise tests should simply still pass.